The PE feature-extraction benchmark reports only wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, so they are hard to compare between runs. I want it also to report the benchmarking thread's own CPU time, best and mean, as time per round and as MB/s, and to label which figure is which. Separately, when it builds its own test executable in a temporary directory, that directory is left behind after every run. It should be cleaned up once the file has been read.

Right now `main` reads the executable into `bytes`. It runs `ember::extract_features` once to warm up, then times 10 rounds with `std::chrono::steady_clock`. It keeps the best and total wall seconds and prints a single line with the best and mean in ms and MB/s. When no FILE argument is given, `build_executable` compiles a program into a directory under TMPDIR (or /tmp) named with a "kav-bench-pe-" prefix. After `read_whole_file`, only the summary line's printout refers to that path again, yet the directory is never removed.

Wall time counts the time the thread spends descheduled, which is why it depends on machine load. Extraction runs on the calling thread, as far as I can tell, so that thread's CPU clock is the figure that stays steady. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the timespec to seconds. This needs `<time.h>`. `std::clock` would measure the whole process and has coarse resolution, and `std::chrono` has no thread CPU clock, so the POSIX call is the straightforward choice. If extraction ever spreads work across other threads, the thread CPU time would under-count. That is worth a look but probably isn't the case today. I'll keep the wall measurement as it is, bracket it with the CPU reads, and track `best_cpu` and `total_cpu` the same way. The output becomes two lines, one tagged wall and one tagged cpu. I'll pull the byte count into a `size` double so the MB/s arithmetic stays readable. The round count stays in the wall line only.

For cleanup, the file is fully read into memory before extraction, so the directory can be deleted right after `read_whole_file`. I'll only do that when `argc <= 1`, so a user-supplied FILE is never touched. I'll use `std::filesystem::remove_all` on the path's parent with an `error_code` overload, so a failed removal doesn't throw or abort the benchmark. The parent is the per-run directory that `build_executable` made. That assumes it returns a path directly inside that directory, which I should confirm. Both new includes, `<filesystem>` and `<time.h>`, go at the top.

There is no real test for a benchmark. To check it by hand, I'd confirm that the temporary directory is gone after a default run and still there when FILE is passed. I'd also check that the CPU figures are at most about the wall figures and stay stable under background load. The `v.size()` check still makes the run fail if the feature count is wrong.